The struct we use to say which tolerance a scale test judges by (standard, accuracy class, accuracy, or a custom tolerance) has a name that doesn't say what it is. Give it a name that reads as the user's choice of tolerance. Use it consistently in zeltctl, the scale test dialog, and the test engine, with no change in behaviour.

Today the struct holds only the selection: a TestStandard, an AccuracyClass, an Accuracy, and the custom percent or divisions. Tolerances::check, forLoad, repeatabilityLimit and title turn that selection into actual numbers and text. Calling the input a "spec" blurs it with those computed tolerances, and with the test "spec" that Zeltctl::readTestSpec reads. I'm renaming it to ToleranceChoice, and each parameter and local that holds one becomes `choice`. The dialog's m_spec member can probably keep its name for now. Any member or parameter I rename has to stay in step with its type; TestResult's field becomes `choice`, so every reader of result.spec has to follow.

In this header it is a forward declaration plus readTestSpec's signature. The callers to update are the tolerances header, ScaleTest::begin, the dialog, parseCustomTolerance, cmdTest, and any report code that reads TestResult. A clean build is the real test here, since nothing changes at runtime. The existing tests for readTestSpec's error messages and for Tolerances::check should still pass unchanged.